Three controls still behave unlike their classic counterparts. A check box takes a click anywhere on it, but screen readers are told it covers only the box and the caption's text. A length-limited edit box miscounts when typing replaces a selection, so a text already past its limit can grow, and the new text is not trimmed to the room that is left. Secondary windows are always centred on the screen instead of over the window that opened them. Each should match classic behaviour, so that people, assistive tools and tests see the same thing.

The wrapping check box makes its whole area clickable by overriding hitButton to test rect(). That fixes mouse clicks and nothing else. Accessibility and anything else that asks the style where the click area is still get SE_CheckBoxClickRect, which by default covers only the indicator and the caption's text. So a screen reader reports a smaller control than the one that reacts. The click area should be defined once, in the style. Then hit testing and the accessible geometry both come from it.

I will install a small QProxyStyle that returns option->rect for SE_CheckBoxClickRect and defers everything else. QCheckBox's own hitButton then follows it, so the override can go. One proxy is shared by every check box, because QWidget::setStyle does not take ownership. I parent it to the application so it is deleted with the application. A QPointer lets a later QApplication get a fresh one rather than a dangling pointer, which probably matters in tests that build more than one. The class becomes plain CheckBox with an explicit (caption, parent) constructor, since it is no longer only about wrapping. Its callers still need updating. captionRect, sizeHint and paintEvent otherwise keep their bodies.

In TypedLengthLimit::validate, the excess is counted as input.size() minus the larger of m_max and m_before.size(). That works when text is inserted at a bare cursor, but not when the insertion replaces a selection. Suppose the text was already over the limit and part of it is selected and overtyped. The old length still counts as the allowance, so the text can grow back into the room the selection freed. The classic edit box counts only what the edit kept. The insertion may fill up to the limit, and a text kept over the limit takes nothing new.

So I will measure what was kept. The common start is already found, bounded by pos. I will add a common end: it runs back from the tail while the characters match, bounded by input.size() - pos so it stays after the cursor, and by m_before.size() - start so it never overlaps the common start. start + end is the kept text, and the excess becomes input.size() - max(m_max, start + end). The rest stays as it is. The inserted run is pos - start; if it is shorter than the excess, validate returns Invalid, otherwise it cuts the excess from the insertion's end, just before the cursor. Repeated characters can make the start and end matches ambiguous. The two bounds keep the count consistent, though, and any text that matches is kept text anyway.

The centring helper, CentreOnScreen, always uses the screen's available geometry. A dialog should sit over the window that owns it. I will rename it to KeepCentred and give it an optional owner. When the owner exists and is visible, it centres on the owner's frameGeometry; otherwise it falls back to the screen as before. The Show handling and the re-centre after the window manager frames the window stay as they are. Callers that create dialogs still need a look so they pass their owner.

Tests should cover these cases. A click on the check box's empty right-hand area toggles it. The style's SE_CheckBoxClickRect equals the widget rect. In the edit box, with a limit of 10 and a 12-character text, selecting 2 characters and typing 5 keeps none of the typed characters. Replacing a selection in a text under the limit keeps exactly as many characters as fit. Typing at a bare cursor at the limit is still refused. A dialog with a visible owner opens centred on the owner's frame, and without one on the screen.